When a URL's password is made only of stars, the message cleaned of URL secrets fills up with extra stars, and more of them each time the same password turns up again. Output that consists of stars should come through unchanged, whatever the number of secrets.

WithoutUrlSecrets collects secrets from the URL. A quoted raw value adds its unquoted form, so the list can hold the same string more than once. After the quoted-token pass, every non-blank secret shorter than FragmentSize is replaced in the output by Stars. If that secret is "*" or "**", each replacement turns stars the text already holds, including ones an earlier step wrote, into a whole Stars run. A duplicate entry repeats the pass and multiplies them again.

I fix both sources. Removing duplicates from secrets right after collecting them keeps each password from being processed twice, and that also helps the quoted-token handling. In the short-secret loop I skip any secret that Stars already contains. A secret made only of stars then reveals nothing when it stays as it is, so leaving it alone is correct and simpler than special-casing star characters. A test should use a URL with a password like "*" or "**" (quoted and unquoted), and check that the message's star runs do not grow. It should also check that a password given twice gives the same result as one given once, and that ordinary short passwords are still masked.